An analysis run reads its settings from one process-wide active-settings global, which is set just before a scan and read later from deep inside the analyzer. Every scan, every run context and every test fixture has to remember to set that global first and reset it afterwards. A missed reset makes a test depend on whichever test ran before it, and two runs cannot hold different settings at the same time. Each run should instead receive its settings when it is created and keep them for its whole lifetime. Unknown option values should still fall back to the defaults.

Today `TCAnalysisRunContext` takes only the result list and the optional instrument list. `TCAccidentalsAnalyzer::ScanRegion` gets its settings from `GetActiveAnalysisSettings()`. Because of this, `ScanFixture` calls `SetActiveAnalysisSettings` in `SetUp`, before each scan, and again in `TearDown`, and `ApplyTest`, `ResultListTest` and the benchmark setup call it as well. In this run-context test file, `RunContextTest::SetUp` resets the global. The two parenthesis tests set it inside their loops before they build a context.

That is the cause of the problem. The settings belong to the process, but the run is what uses them. Any code path that forgets to set them quietly picks up stale values.

I will give the run context a settings parameter and keep a copy of it. The analyzer will pass its settings through and read them back with `context_.GetSettings()`. A const reference kept in the context would be cheaper. But tests often pass temporaries such as `AnalysisSettings{}` or loop locals, so a reference would dangle. A copy is small and removes that risk.

The clamping of unknown values must not be lost. At present `SetActiveAnalysisSettings` replaces an unknown `courtesyMeasureRange` or `systemTieMode` with the default. I will move that logic into `AnalysisSettings::WithKnownValues()`. The context will store the result of that call, and the setter will use the same call, so both paths behave the same. I will leave the global getter and setter in place for now. Other callers, probably the UI's stored preferences, may still use them, and that needs a look before either one goes away.

In this file, the override of `RunContextTest::SetUp` is no longer needed, so I will remove it and let the fixture's default `SetUp` run. Every construction of `TCAnalysisRunContext` will now pass settings. Most pass `AnalysisSettings{}`, including `laterRun`, `unflushed` and the `withoutInstruments` contexts. The two parenthesis tests build a local `settings` with their `parenthesisOptions` and pass it straight in, so the global call before construction can go. The fixture changes alongside this. `ScanFixture::Scan` passes `settings_` to the analyzer. `ApplyTest::ScanSelection` gains a settings parameter with a default value. The benchmark and the result-list test pass default settings. Both fixtures' `TearDown` drop their resets.

The tests need to pin down a few things. First, a context built with specific `parenthesisOptions` must produce the matching parentheses and check state, even though the global was never touched. The kind-expectation loop and the measure-distance loop cover this. Second, separate contexts built one after another with different settings must each follow their own settings. Running the loops with a fresh context on every pass shows this. A useful addition would be a test that builds a context with an out-of-range `courtesyMeasureRange` or `systemTieMode` and checks that `GetSettings()` returns the defaults. That test would protect the clamping now that it happens in the constructor.

One edge case remains. Because the context copies its settings at construction, changing the settings during a run has no effect on that run. I think that is the right behaviour for a single scan, and it is better than the old global, where a change in the middle of a run could leak in.